When a local Apple Music album plays, media controls show only the album title as the track name. They show no track number or length, and seeking is refused. Users want the real track's title, album, number and duration shown, and they want to be able to seek within the track, as Spotify already allows.

Today trackFile parses the hex track id, lazily builds trackByID_ from snapshot_->tracks, and returns only the relativePath of the match, or an empty string. Now-playing details and seeking need more of the index's record than the file path: name, track number, duration. Writing a second lookup next to trackFile would duplicate the id parsing and the lazy map building. So I'll move the lookup into one accessor that returns a const IndexedTrack pointer, null when the id doesn't parse, there is no snapshot, or the id is unknown. trackFile then becomes a thin wrapper and behaves as before.

The pointer points into snapshot_->tracks, so it is only valid until publish swaps the snapshot. Callers should use it right away and not keep it. Tests should check that an unknown or malformed id gives null and an empty trackFile. Elsewhere, nowPlaying, seek and albumTracks come in. The MPRIS input gains albumName and trackNumber, and local seeks are now expected to succeed.